When the German side lists the English words of a German word, an English word whose real home is another German word can come out first just because it is commoner. "Festland" shows "continent" before "mainland". The only line pairing them is the bare "Festland {n} :: continent", while the full entry for "continent" is "Kontinent"'s. "Pfarrer" likewise puts "minister" before "parish priest". A learner should first meet the word whose own sense this is. Side uses should move back, but only when the list has such a better word to put first.

Today `rank` sorts a list on a few keys in turn. It puts candidates with `first` set ahead, then a German word's clear main entry, then general before special words, then the subtitle place of `side`, then `commonness`, then file order. For a German word's list, `commonness` is `englishCommonness`. So once the earlier keys tie, "continent" beats "mainland" and "minister" beats "parish priest". No key says that a pair comes only from a throwaway line while the English word's real entry belongs to another German word.

I need a notion of an English word's own entry. `markMainEntry` already treats a fuller line as where the dictionary puts a word's main sense. I'll follow that: the own entry is the first line that gives the English word first and has more than one section. I build this once over all candidates, as a hash from English word to line, before the per-word loops. That way it sees every line and not just what survives a single list's filtering.

For each German word's list, I mark a candidate as a side use when three things hold. Its English word has an own entry somewhere. No line in this list gives that English word with more than one section, and none of them is its own entry, so every pairing is bare. And some non-fringe candidate in the same list sits on its own English word's own entry, like "mainland" on the "Festland [geogr.] | das griechische Festland" line. That last condition matters. If no word in the list has the German word in its own entry, there is nothing better to promote, and demoting the commoner word would only shuffle things at random. English words with no own entry anywhere are left alone, since I can't tell whose sense they are. The mark goes in a mutable `otherSense` flag next to `support` and `subtitle`. In `rank` it comes right after the `first` check and before `clearMainEntry`, so it outranks specialness and commonness but not the synonym-first key. The comment above `rank` needs to list the new key in the right place.

Fringe handling comes first. The German-side loop removes fringe candidates when anything non-fringe exists, and I mark after that removal. If only fringe words remain, the mutual test ignores them, so nothing is marked and the old order stands. I could apply the same rule the other way round, to the German words of an English word. When I judge it against the rows it changed, it sends as many side uses forward as it moves back, so I leave the English-keyed lists unmarked and say so in the function's comment. The flag defaults to false, so those lists sort exactly as before.

The call site is just before `rank` in the byGerman loop. Nothing else reads the flag. I still need to check that `sections` and `line` mean what I assume, and that `first` on a candidate is what I think it is for the Pfarrer line, where "Pfarrer" comes late among several German words.

Tests should pin both cases with the three-line inputs. For "Festland", the rows probably expect "mainland" listed before "continent", even though "continent" is commoner. For "Pfarrer", they probably expect "parish priest" before "minister", because "minister"'s own entry is "Minister"'s and the "Geistlicher; …; Pfarrer" line is bare. The existing rows, such as the parallax one and the main-entry tests, should keep passing. That shows the mutual condition stops the flag from firing where no better word exists.